Several dialogs and panels each carry their own recursive walk that attaches themselves as key listener to every nested child, and detaches it again on teardown. SoundFontVelocityPreview, TempoPanel, NordMappingPreview, MainComponent and Workspace each do this slightly differently. The walking and listening should be done one shared way, so that keyboard handling behaves the same everywhere and there is less duplicated code to maintain.

SoundFontVelocityPreview currently has a private forEachDescendant helper. It builds a recursive std::function that visits every child of every child. The constructor uses it to call addKeyListener(this) on each descendant, and the destructor uses it to call removeKeyListener. TempoPanel and NordMappingPreview each have their own listenToKeys(component, bool) that does the same work. MainComponent and Workspace wire children by hand. I want all of these to use one shared header, ui/KeyListening.h, that provides listenToKeys, stopListeningToKeys and a forEachComponent walker. The per-class helpers and their declarations in the headers then go away.

For this file, I loop over getChildren() and pass each direct child to quillui::listenToKeys(*child, *this), with the matching stopListeningToKeys in the destructor. I assume the shared call recurses from the component it is given, the way TempoPanel's old helper did. That needs a look to confirm, because otherwise deeper children would lose the listener. The preview itself should stay unlistened, as it is today. A test should press a key while focus is on a deeply nested child and check that the preview still receives it. It should also destroy the dialog without leaving dangling listeners behind.